Restoring a run's snapshot goes wrong when the run directory's path contains a backslash. GNU tar treats sequences such as \t or \101 in the -C directory as escapes, so it unpacks somewhere other than the run's own directory. The directory should be taken literally. Commands for ordinary paths should keep their current text.

Right now unpack_snapshot_command builds "tar xzf <container> -C <directory>", with both operands shell-quoted and passed through as_path_operand. Shell quoting hands tar the exact bytes, but GNU tar then unquotes escape sequences in the names that follow on its command line, and the -C directory is one of them. A path holding "\t" or "\\" therefore gets rewritten before tar changes into it. The archive named by the f option is not unquoted, so only the directory is affected. GNU tar's --no-unquote applies to the names after it, so it has to sit before -C. I could double every backslash instead, but that ties correctness to tar's escape grammar, and --no-unquote states the intent directly.

I add the option only when the directory contains a backslash. Paths without one read the same either way, and keeping their command text unchanged probably avoids breaking existing expectations on the exact string. pack_snapshot_command needs no change: the shell does the cd, and the only member name is ".", which I note in a comment. Tests should pin a backslash directory to the --no-unquote form placed before -C, and a plain directory to the old text.